When compression finishes, the dictionary settling step has to know which literal references the reference tokens name. Today it finds this out by walking the whole token list again, once on the path that settles beside the merge and once on the path that settles after it. The inlining pass has already tallied every distinct reference and knows which ones stay references. The extra walk costs time in proportion to the token count on large inputs. The settled dictionary must stay exactly as it is now, with the same names in the same order.

In `CompressionPipeline::finish`, `inline_costly_references` runs first. It tallies each distinct reference once in `uses`, decides which ones are written out as text, and, when no written-out text holds a "$", fills `text_named` with what the non-reference tokens name. Later, `direct` is built from `references_named_by`, which walks the tokens again. On the settle-beside path it walks the pre-merge tokens and filters out dict refs whose `written_value` is non-null. On the other path it walks `out.tokens` after the merge and takes every dict ref. Both walks repeat work the tally has already done, and each one looks at every occurrence of a reference, not just each distinct one.

My plan is to have `inline_costly_references` report the reference names as well. I'll add an optional out-parameter, `reference_named`, and fill it only in the same branch that fills `text_named`. That is the one case where callers read `direct` from the fast path anyway, since both sites are guarded by `text_named` being set. I'll walk `uses.entries()`, skip entries with `write_out` set, expand each remaining entry with `for_each_literal_reference`, and dedupe with a `flat_hash_set<ReferenceKey>` keyed on kind and id. I'm deliberately not building this from the token list with a filter lambda, because that is exactly the per-token cost I want to remove.

Order matters. `names_of` may depend on the order of first use, so the new list has to match what `references_named_by` produced. The tally's table holds each reference once, in the order it was first met, and I'll note that in the function comment. I should still check `uses.entries()` to confirm it really is insertion-ordered and not hash-ordered. If it isn't, the settled output could change. Dedupe also has to happen across entries, because two different references can expand to the same literal.

The post-merge path needs a separate argument. It used to read `out.tokens` after `merge_adjacent_in_parts`, so I have to be sure the merge doesn't change which references remain. As I understand it, the merge only joins neighbouring uses of one reference and writes out only the ones already marked for writing out. If that holds, the reference tokens name the same things before and after the merge, and I'll put that reasoning in a comment at the call site. On the settle-beside path, skipping `write_out` entries matches the old `written_value(...) == nullptr` filter, as long as `written_out` holds exactly the entries with `write_out` set. That needs confirming too, because `written_out` is only filled when there is a single part and `values->holds_all()`. In the other cases the old filter kept references that were marked for writing out but had no recorded value, and I need to make sure that can't happen whenever `text_named` is set.

Edge cases: when `values` is null the function returns early and neither output is set. Both uses of `*reference_named` sit under conditions that need `text_named`, and `text_named` is only set together with `reference_named`, so the dereference is guarded. When `written_dollar` is true neither is set, and the code falls through to `references_by_group` as before. Once both call sites stop using `references_named_by`, it may have no callers left. I'll check that and drop it if so.

For tests, I'd compare the settled dictionary and the output tokens against the old computation on inputs with repeated references, with references that are written out, with references that expand to overlapping literals, and with multi-part inputs. The tests should pin down both the set of names and their order, on both the settle-beside path and the post-merge path.